When an image is opened, the recipe check and the job records take a SHA-256 of the image file later, by reading the file again. If the file is rewritten between the "OPEN" and that hash, the records claim a hash for bytes that were never loaded, and the recipe check vouches for the wrong image. The hash should only stand for the image when the file has not changed since it was read. When it has changed, the hash should be dropped or the job refused, with a message telling the user to open the file again.

Today OpenImage reads the file into settings.firmware_image and records the path, byte count and CRC. Nothing ties the file on disk to what was loaded. ConsoleRecipe::ImageOpened and EnforceRecipe then call Sha256OfFile on the path. Hashing the loaded buffer is not an option, because the recipe digests are of the file. So I need to know whether the file is still as it was read. I'll build a cheap stamp from file_size and last_write_time. I take it before ReadFirmwareFile and again after. If the two differ, the file changed during the read, so I store an empty stamp. A stamp that cannot be taken is also empty. ImageFileUnchanged treats an empty stamp as "not unchanged".

The new field belongs in DownloadSettings, and ForgetFirmware must clear it. Callers act on a mismatch in different ways. The no-recipe path just clears the hash. Recipe enforcement refuses with ERR_WRONG_FILE_LOAD. The console recipe clears the hash and sets an error. Size plus mtime can miss a rewrite of the same size within the clock's resolution. That is a known limit of this check, accepted because it avoids hashing twice. The test should pin down that the check is true for the opened path, false for another file, and false after the file is rewritten.